The error-path tests, like the other form, validation, series, conversion and fuzz-script code, get their English, Romanian and French number formats from the production runtime namespace. Those three canned presets exist only to drive tests, yet they sit in the runtime's interface as if the application needed them. The goal is for every test and test helper to get these presets from the shared test-support code instead, so the runtime no longer has to offer them. The English, Romanian and French conventions the tests rely on must stay exactly as they are, and every existing expectation must keep passing.

Right now the error cases in this file name their format as runtime::EnglishFormat() or runtime::RomanianFormat(). That happens in the kErrorCases table (for example "NegativePasteTooLarge" uses the Romanian one) and in standalone tests such as NestedAndOuterRunsBothEndAtTheError and ResetClearsTheMessage, which build frmTolvarine with an English format. The expectations depend on those formats: values like "1E+302" and the comma decimal in Romanian input follow from each locale's rules. The runtime, though, probably has no reason of its own to hard-code three named locales. Where it sits now, it looks like these presets are part of production code.

My plan is to move the presets to a header shared by the tests, locale_formats.h in a test_support namespace. Every call site then switches from runtime::XFormat() to test_support::XFormat() and includes that header. There is already a test-only precedent, runtime_test::MiddleDotFormat() in test_formats.h, and at first I want to put the three presets there too. But the fuzz script decoder in form_actions also picks English, Romanian or French from a byte, and the form-driver tests use them as well. A neutral test_support header that anything under test can include seems like a better fit than a header named for conversion tests. The conversion test will then have both headers included, which is fine.

The change touches the error, validation, input-check, start-up/reset/keys, series and conversion tests, plus DecodeScript. All of them have to change together, because any file still calling the runtime versions would stop compiling if those go away. I still need to check whether anything else in the project calls the runtime presets before deciding to remove them. The other thing to get right is that the new presets match the old ones exactly, including decimal separator, grouping and exponent style for each locale. If they differ at all, the changes would show up as broken expectations in cases like "9e307" or "-9E307", not as build errors.

The existing suite is the main safeguard. Every parameterised case and standalone test should pass with no change to its expected strings. In particular, the Romanian negative-paste case should still produce a single error message, and the conversion round-trip tests should pass for all four named formats. If the runtime presets stay around for now, a small test that checks each test_support format equals its runtime counterpart would be worth adding.